When I type an address without a scheme, such as a local dev server at an IP with a port, the browser puts https in front. Most of those servers only speak plain http, so the page fails with a connection or TLS error and I have to retype it with http://. I want the browser to try https first and fall back to http only when https was its own guess. Addresses I type with an explicit scheme, and search pages, should never be downgraded. Lookups that fail, cancelled loads and a missing network should not trigger the fallback either.

Today normalizedURLFromInput turns typed text into one string. Text with a space goes to a search address if it can be encoded. Text containing "://" that is a loadable address is used as it stands. Text containing a dot or colon gets "https://" put in front if that result is loadable. Anything else becomes a search. PageController::loadTyped and TabsController::open pass that string straight to a load. Nothing downstream can tell whether the https came from the user or from the rules.

That lost fact is the cause. The output for "https://127.0.0.1:8000/" and for "127.0.0.1:8000/" can look the same, so I can't work it out again later by looking at the URL. I'll have the rules report it. I'll add typedAddressFromInput, which returns a TypedAddress holding the url and a SchemeOrigin, either Given or Guessed. Only the branch that prepends https marks Guessed. Search addresses are https too, but they stay Given. normalizedURLFromInput becomes a thin wrapper over the new function, so the two can't drift apart. I won't make every https load fall back, because a user who types https means it.

The decision about which failures justify a retry over http belongs in its own small piece, failureAllowsHttpFallback, keyed on the GError domain and code. Refused, closed-during-handshake and timed-out connections fall back, as do the TLS errors for not-TLS and a failed handshake. Cancelled does not, since the user stopped the load. A resolver not-found does not, because http to the same host would fail the same way. Network unreachable does not either. httpFallbackURL must swap only a leading "https://" for "http://". It must leave a later "https://" in the query alone and refuse anything that doesn't start with https. A plain http server may simply sit on the TLS greeting and never answer, so WebView also needs a timer that gives up on the https attempt and moves on to http.

The callers change as well. loadTyped passes the fallback choice to WebView::loadURL. TabsController::open carries it in pendingFallback_ until onInserted loads the page. openAddresses now keeps the raw inputs so that the last one goes through open and keeps its origin. stopLoading has to drop any pending fallback. The address field should then show the address of the page on show, not the one that never loaded. A tab that fails before anything commits should probably read "Error" rather than keep its new-tab title, except when the load was cancelled.

Edge cases for the classifier include leading spaces, as in " localhost:8000", which should still count as Guessed. "x.y/a b" contains a space, so it becomes a search and stays Given even though it has a dot. Blank input yields nothing at all. An explicit http:// address is Given, and httpFallbackURL has nothing to offer for it.

The tests should pin down three things. A table should tie each input to its expected origin, and should also check that the url always equals what normalizedURLFromInput gives, so the wrapper stays honest. A second table should list error domain and code pairs with the expected fallback decision. This needs gio for G_IO_ERROR, G_TLS_ERROR and G_RESOLVER_ERROR. A direct test should show that httpFallbackURL rewrites only the scheme and returns nullopt for http and ftp addresses.